The split-job test fixture hand-builds the single "Outlook" profile in SetUp and hand-walks the profiles file to list that profile's store paths. A new wizard test needs the same setup and the same lookup. Test fixtures should share one way to seed the profile and read back its attached stores, so the copies cannot drift apart.

Today SplitJobTest::SetUp points PSTSPLIT_PROFILES_FILE at a temp path. It then fills a component::Profiles with default_name "Outlook" and one empty "Outlook" profile, and writes it with component::WriteProfiles. ProfileStores reads the file back through component::ReadProfiles and calls Find(u"Outlook"). It converts each ProfileStore path from UTF-16 to a std::string and returns an empty list when the profile is missing. The new split wizard test seeds the same profile in its constructor. Copying these lines into a second fixture would make two versions that can drift. So I am moving both steps into helpers in support/test_profiles.h, next to the other testing_support helpers such as SamplePath, rather than inlining them or pulling in one fixture from the other.

The helpers must keep the current behaviour exactly. The written profile has to be the default, with no stores. The lookup takes the file path and the profile name, so ProfileStores can keep calling component::ProfilesFilePath(). It has to keep the empty result when the profile is not there and the same path conversion. The existing split-job tests that compare expected_profile against ProfileStores are what pin this down. They should pass unchanged, and so should the new wizard test.